The test suite only passes on Unix. On Windows, several tests expect paths in messages and dialogs to look exactly like the temp folder path, and the import test decodes the CP932 history fixture with a hard-coded "windows-31j" QStringDecoder. We want the import tests to hold on Windows as well, comparing paths the way the program shows them to the user and decoding text the way the program itself does.

At present the import test builds its UTF-8/LF copy of the real CP932 history with QStringDecoder("windows-31j"), then compares dialog->source with dir.file("draws.csv") as a raw string. Both assumptions break off Unix. The decoder name may not be available under that spelling in every Qt build. The path the program stores for display is probably in native form, with backslashes on Windows, so a forward-slash temp path won't match.

I'd rather not special-case Windows in the test. The code already has decodeText and shownPath, reachable through platform/fileerror.h and platform/textfile.h, so the test should use them. Then the test decodes fixtures the same way the loader does and expects exactly the path the user sees. The .value() on decodeText assumes the fixture decodes cleanly, which it should for real data. The loader and startup tests get the same treatment for their folder messages, and their pipe and dangling-link cases are compiled out where Windows can't make them. The tests still pin the added record and the dialog's initial folder.